When a run finishes, it sweeps leftover temporary files (the hidden ".name.part-xxxxxx" kind that a killed run can leave) from the folders it worked in. A folder where the run only deleted a retired file, and installed nothing, does not count as worked in, so stale temporaries there are never removed. Such a folder should count, so that after any completed run no temporaries from an earlier interrupted run remain in a folder the run touched. Names of other forms, links, and folders the run never touches must still be left alone.

The KilledRunsLeaveNoTemporaryAfterTheNextRun test kills several runs mid-extraction, then does one whole run and checks that every temporary left behind is reported once as "Removed the temporary file ... that an earlier run left". The sweep that produces this message covers the temporaries of each file being installed and, at the end, those of any file in the folders the run worked in. Today "worked in" seems to mean folders where something was installed: the test only exercises y/ and the top folder, each having a file made old again. A run whose only action in a folder is deleting a retired file probably leaves that folder out of the final sweep, so a stale temporary there would survive indefinitely.

I want deletion to count as work in a folder, the same as installing. I don't want to widen the sweep to every folder in the tree. The test keeps a list of names that must stay, including z/.q.bin.part-abcdef in a folder no run works in, and that boundary is deliberate. Adding the deleting folder to the set the final sweep walks keeps the rule simple: a folder the run wrote to or deleted from gets cleaned, and nothing else does. I still need to look at where the deletion path runs and make sure it records the folder in the same place the install path does.

For the test, I give the release a file w/retired.txt that is first recorded with the md5 of "retired" and then recorded as "GONE", so it is a retired file. The killed rounds may already have deleted it. Before the whole run I write it back with its old content so that this run really deletes it and does nothing else in w/. I also put a stale w/.retired.txt.part-r4t5y6 beside it. The top-folder and y/ stale temporaries stay as they are. I gather all three into one list, stale, so the names written and the names checked cannot drift apart. The comment above the test and the one before the whole run need to mention the deletion-only folder.

The assertion should pin down that each of the three stale temporaries is reported as removed exactly once. The existing checks for temporaries left by the killed rounds, and for the names that must stay, keep guarding against the sweep reaching too far.